The lane-wise exp and pow kernels slow down on long input arrays. The loop stalls on memory fetches because the input stream is not brought into cache ahead of use. In pow, the low-order correction term is also computed as a separate multiply and add, which costs time and precision when a fused form is available. Large-array throughput should improve without changing the results of the exp path.

Right now exp_lanes and pow_lanes walk the input a[i] one vector at a time and read each one just before computing on it. For arrays that do not fit in cache, each load waits on memory, and the per-element work is too short to hide that wait. I'll issue a software prefetch for the bytes a fixed distance past the current vector, so the data arrives before the loop reaches it. I'll define the distance once as a named constant, prefetch_ahead, set to 8192 bytes, and use it in both kernels rather than repeating the number. Prefetching past the end of the array is harmless because __builtin_prefetch is only a hint and does not fault. I'm not prefetching w, since it is written rather than read.

In pow_lanes, tl = tl + vy * ll uses two roundings. Writing it as O::mul_add(vy, ll, tl) uses a single rounding when fused is true, and probably matches the old behaviour otherwise. Whether that holds depends on how lane_ops implements mul_add, which still needs a look. The pow results may shift in the last bit under the fused form. Tests should compare against a reference within the existing ulp bound, for long arrays and for counts smaller than the prefetch distance.